Saving a setting rewrites the settings file even when the stored value is already identical. Now that the connect dialog persists recent connections, every save rewrites unchanged entries. Writing a string or boolean that matches what is already stored should leave the file untouched.

Today `TNbRegistry::WriteString` always calls `setValue` on the `QSettings` returned by `Writable(name)` and then `Commit(name)`, regardless of what is already there. `WriteBool` does the same with "1" or "0". The connect dialog now writes each non-empty indexed recent-connection value through `WriteString` when it saves. So a save where nothing changed still goes through `Commit`, which probably rewrites the file. I want an equal value to short-circuit before both `setValue` and `Commit`. I also want `WriteBool` to simply forward "1"/"0" to `WriteString`, so the two paths can't drift apart.

The comparison is `s.value(n) == QVariant(v)`. A missing key reads back as an invalid `QVariant`, which should not match. If a stored value is typed differently and fails to compare equal, the result is just a needless rewrite, which is harmless. `DeleteValue` is left alone.

A test should check four things. Writing the same string twice does not commit or touch the file a second time. Writing a different value does. A previously absent key still gets written. `WriteBool` still stores "1"/"0".